The shared result-text buffer and its helpers go by cryptic names: con_trs_txt, TRS_TXT_SIZE and the trs_* functions. Dispatch functions like magic_aepp, magic_NMI, magic_milit and other_bookmain are cryptic too. Readers have to guess what they hold or do. Give them descriptive names so the generator code reads plainly, with behaviour unchanged.

Every table module builds its output in one character buffer, con_trs_txt. It clears it, appends to it and measures it through trs_clear, trs_append, trs_appendf and trs_length. The "trs" prefix says nothing about what the buffer is. In the same spirit, the all_dice_ptr typedef hides a plain pointer, and the abbreviated per-family functions (magic_aepp, magic_NMI, magic_milit, other_bookmain, other_eating, other_musical) need a look at their bodies to understand. I'll rename the buffer to result_text, its size constant to RESULT_TEXT_SIZE, and the helpers to result_*. The dispatch targets get spelled-out names, and all_dice_ptr becomes an explicit dice_record pointer. Renaming is better than adding alias wrappers because the old names would otherwise linger.

This is a pure rename. The truncation in result_append, the vsnprintf bound in result_appendf, and the line-breaking buffers sized RESULT_TEXT_SIZE + 8 keep their arithmetic. Every declaration, definition and caller across the modules has to move together, or the build breaks. Existing output tests should still pass byte for byte. It's worth pinning one case that hits the truncation limit and one that exercises a line break.